The TIFF reader keeps its own zero-filling stream reads and byte-order helpers, which duplicate what the shared byte reader already offers. The byte reader should also handle reads that run short of the stream and read zeros there. That way the TIFF code can drop its private helpers and use a single, tested path.

Today TByteReader::FromStream takes `count` bytes from the stream and raises EReadError "Stream read error" when the stream holds fewer. The TIFF code cannot use it because it tolerates truncated files. So it keeps ReadZeroFilled, a local ReadAt and a near-duplicate ReadAtOffset, the latter two treating an offset outside the file as all zeros. It also keeps Get16 and Get32 for byte order. I want two padded siblings of FromStream. The first reads at the current position and zero-fills past the end. The second seeks to an offset first, and an offset below zero or at or beyond the size yields zeros throughout. Both share a private Keep helper that wraps a filled vector the same way FromStream does. Then the TIFF callers can use U16 and I32 with a TByteOrder built from their endian flag.

The test should cover the full range of cases. It needs a read fully inside the stream and one that runs past the end. It needs one from the current position, one starting exactly at the end, one far beyond, and a negative offset. In every case it should check that Size equals the requested count and that the first four bytes and the last byte are as expected.